In DialogRenderer::connect_callbacks, the UI callbacks that set the hue for the CL and HL plane-grid pairs are two near-identical copies. Each one rejects a missing remap or a non-finite hue. It then sets the first grid's hue and the second grid's hue a quarter turn on, records the hue in the warp data, and updates the matching graph. Because these copies have to be kept in step by hand, a fix to one can easily miss the other. The two setters should share one implementation, and their behaviour should not change.

Right now m_set_cl_hue and m_set_hl_hue are separate lambdas with the same body. Each returns early when m_remap_data is null or the hue is not finite. Under m_remap_data->m_mutex it calls set_hue(a) on the first warp and set_hue(std::fmod(a + 0.25f, 1.0f)) on the second. If m_warp_data exists, it writes the hue into cl_hue or hl_hue. Once the lock is released, it sets m_hue on m_cl_graph or m_hl_graph when that graph exists. Only the members they touch differ.

I plan to write a local generic lambda that captures this. It takes the two warp handles by reference, a pointer-to-member into WarpDataRaw for the field to write, a raw graph pointer that may be null, and the hue. Each public setter then captures this lambda and calls it with its own members. I prefer this to a private member function because the warp handle types stay generic, the header does not change, and the helper stays next to its only callers. The pointer-to-member lets both cl_hue and hl_hue go through one code path without adding a flag or a branch.

The setters read m_remap_data->m_cl1_warp and the others before the helper runs its own null check. That means each setter has to test m_remap_data itself first. The helper keeps its check too, and that check still applies the isfinite test. The ordering must stay as it is: the lock covers the warp and warp-data writes, and the graph update comes after it. Tests should pin down a few things. The second grid's hue should be (a + 0.25) mod 1, so 0.9 should give about 0.15. NaN and infinity should change nothing. Each setter should touch only its own field and its own graph. A null graph should be skipped.